The client turns down a new torrent only when its path or URL matches an existing job. The same torrent can come in under a different file name, or from a link that turns out to point at a torrent already in the list, and it then becomes a second job on the same files. Two jobs on one set of files write, check, move and delete each other's data. The client should recognise a torrent by its content (the info hash), refuse the duplicate with the usual "Job already exist!" message, and leave no stray copy behind in the torrent folder.

At present AddTorrentFile refuses an entry only when JobWithSourceExists finds its "Torrent" path among the jobs, comparing "Torrent" and "LocalTorrent" without regard to case. That compares names, not torrents. A renamed copy of an existing torrent, or the same torrent served from a different URL, passes the check. It becomes a second job whose SaveTo points at files another job already owns. The info hash is the true identity, and entries already have an ExInfoHash field, so the list should be checked against it as well.

There are two cases. For a file, the hash can be read right away from the stored copy in LocalTorrent, probably through TorrentInfoHashText, which I expect to live in the import code. So when the source check passes, I fill the hash on entry, keeping one the entry already has, and reject the entry if another job carries the same hash. A link has not been fetched yet, so there is no hash to read. Those entries are marked InfoHashPending and skipped by the hash comparison until they learn their hash. Then a driver-side pass, DropLearnedDuplicates, walks the list. A job whose hash has just arrived and that matches another job is stopped, its row is removed through a new host hook RemoveJobRow, it is taken out of JobList, its per-job files are deleted unless another job names the same LocalTorrent, and the entry is freed. Its data is never deleted, because that data belongs to the surviving job. The check runs in list order, so when two jobs learn the same hash together, the first one stays. Jobs with no conflict simply lose the pending flag. The message boxes come after the loop, because the timer keeps running under a modal box and the list must be consistent before one appears.

I considered refusing links only once their fetch finishes, inside the engine. But the job list and its UI rows belong to the client core and the host, so the cleanup fits there, next to AddTorrentFile.

Refusing an entry after the job dialog has imported it would leave the imported copy orphaned in the torrent folder. DeleteRefusedCopy removes it, but only if it is in TorrentFolder, differs from the source (the user's own file must stay) and no job names it. The add road in the main form calls it on refusal and also deletes a handed-over store copy when its hash matches a job. TfrmMain implements RemoveJobRow by clearing Data before deleting the list item, then refreshes selection and command states.

Tests should establish that TorrentInfoHashText gives exactly the hash the engine computes for the same text, via QPieces and UrlEncode. Tracker and comment changes must not change it. Missing, malformed and truncated files must give an empty hash. Another path to the same torrent is refused. A different torrent is accepted. A link that later learns a duplicate hash is dropped while the first job remains.